The OSC service binds its UDP port on every local IPv4 address, so any machine that can reach this one can send commands to the plugin. Remote control from other computers should be a choice the user makes, not the default. By default the port should listen on 127.0.0.1 only. It should open to the network only when the user's preferences file sets "OSC Open To Network=1". A missing setting or "=0" keeps it on loopback. Tests should confirm the address the kernel reports for the port in each case.

Today UdpReceiver's constructor takes only a port and always binds to htonl(INADDR_ANY). Whatever the user wants, the socket is reachable on every interface. There is no setting that narrows it. The only choice between the two behaviours is that one bind address.

I will give UdpReceiver a second argument, everyInterface. It picks INADDR_ANY when true and INADDR_LOOPBACK when false. The rest of the bind path stays as it is: no SO_REUSEADDR, and a taken port still throws. The value comes from a new atomic bool in GlobalSettings, beside oscBasePort, under the preference name "OSC Open To Network". I considered making it a per-instance parameter, like the port offset. But exposure to the network is a machine-wide decision, and the base port already lives in the global preferences, so that is where this belongs. The default is false. I still need to check where the preferences are loaded and make sure the receive thread reads the flag when it creates the socket. The test depends on a fresh service picking up a rewritten file, so I must confirm the file is read again at that point and not only once per process.

ServiceFixture's destructor already resets oscBasePort. It must also reset oscOpenToNetwork to false, or a case that opens the port would leak into later tests. The torture test's OSC traffic goes over loopback, so it should keep working with the new default.

The test should pin down all three states: an empty preferences file, an explicit 0, and 1. I will point XDG_CONFIG_HOME at a mkdtemp folder with ScopedEnv and write Quillworks/Veldrana/preferences for each case. Then I start a ServiceFixture on testBasePort() + 150 with offset 1, so it stays clear of the other tests' ports. To read the bound address I will parse /proc/net/udp. Its hex address column is printed as the value is stored, so I can put it straight into in_addr.s_addr and format it with inet_ntop. The test then expects "127.0.0.1" or "0.0.0.0". Afterwards it removes the file and folders.